When the network settings are written over Ethernet from the dialog, addresses typed with leading zeros, such as "127.000.0.1", go to the instrument as typed. The instrument may not read those groups as decimal, so it could store the wrong address and become unreachable. Addresses should always be sent in canonical dotted form, as the CLI already does and as the USB block carries them.

Today the address-check header only says how a typed configuration is validated (firstInvalidField, message). The CLI's network command strips leading zeros on its own by calling canonicalIpv4Address on ip, mask and gateway. FindDialog's Ethernet path builds the write path straight from the typed fields, so leading zeros reach the instrument's parser there. The USB path probably needs its own look to confirm it already carries plain decimal groups. Rather than copy the CLI's three calls into the dialog, I am adding canonicalAddresses to AddressCheck, next to the checks the fields have already passed. It returns a copy of the fields with ip, mask and gateway passed through normalizedAddress, and every other field left as it is.

The CLI then calls this one function and no longer needs its canonical_address include. The dialog wraps the fields given to NetworkPage::writePath in it. The function is meant for fields that have already passed the check. A test should pin down that "127.000.0.1" becomes "127.0.0.1", that mask and gateway are treated the same way, that an address already canonical stays unchanged, and that dhcp and the other fields are copied through untouched.